The HTTP client source, like much of the project, is not laid out the way the project's formatting settings say it should be. Template declarations are split over two lines, long argument lists wrap in differing ways, and assignments break after the equals sign. I want the formatting made consistent with the configured style. Behaviour must not change, and future formatter runs should produce no noise.

Right now THTTPClient::Guard is declared and defined with "template <class TCall>" on its own line. The FResponseHeaders.append call in AddHeader aligns its second pair member under the first. HeaderCallback breaks its boolean initialisation after the equals sign. The formatter as currently configured wants the template head joined onto the declaration with no space after "template", long calls wrapped by opening a new line after the parenthesis, and binary operators (including "=") leading the continuation line. Running it rewrites these spots. Other files get the same treatment, such as the header declaring Guard and several tests and parsers, so the header declaration has to match.

I am applying the formatter's output rather than hand-tuning exceptions, because any hand edits would be undone on the next run. None of this is semantic: the lambda passed to Guard, the colon check in AddHeader and the Size * Count return stay exactly as they are. No new test is needed. The existing tests just have to build and pass unchanged, and a formatter check run over the file should come back clean.